The report entries in the main window's menu are always greyed out, so nobody can print or preview any report from there. Even the log report, which is supposed to follow the user's log-viewing permission, is never usable. The list windows also have no way to send their print request anywhere. The wanted outcome: once a user is logged in and printing is available, each report entry opens a preview of that report. The log report stays limited to users allowed to view the log. Empty report data gets a clear warning instead of a blank preview.

Right now the constructor disables every report action and connects nothing to them. In LoadPower, the `apply` helper forces any action found in `reportActions()` to stay disabled, whatever the permission. So `apply(LogReport, p.viewLog)` has no effect, and no report can ever be triggered. The cause is simply that report printing was never wired up. The exclusion in `apply` acted as a placeholder that kept the actions off.

I'll connect each report action's `triggered` signal to a new `PrintReport(int)` member, using the action's data tag as the report number, the same way the window actions call ShowWindows. PrintReport passes the call to a separate `PrintReports::PrintReport` with the data module. It returns the preview, or nullptr when DM1 is not set, the document does not prepare, or there is nothing to print. Keeping the report logic out of the main form keeps this file thin. It also lets the startup code route `GridOutput::setPrintHandler` through the same entry point, so the list windows and the menu share one path. In LoadPower I'll take the report exclusion out of `apply`, because window registration has nothing to do with reports. Instead, I'll enable every report action when `GridOutput::canPrint()` holds, and add the `viewLog` requirement only for LogReport. Every other report prints for any logged-in user.

The header needs a forward declaration of ReportPreview and the new method. The includes for printreport and gridoutput go in here. A test should check three things. Before login, all report actions are disabled. After LoadPower, LogReport follows `viewLog` while the others don't. And an empty or closed master cursor leads to the warning and a null preview.